When a dictionary ends badly, for example with `}}` instead of `>>`, the error message gives a position just after the first stray byte. A dictionary end should always consume two bytes, so the reported position falls after both, consistently across every reader.

Today `readDictionaryBody` reads the first byte that is not `/` and, only if it is `>`, tries a second byte with `tryReadByte`. Because of the short-circuit, a wrong first byte such as `}` stops after one byte, so the stream position, and the address in the error message, lands between the two. The same pattern appears in `readExternalObjectTable` and `readLinearization`, so all three need the same fix. I could move the `tryReadByte` call ahead of the comparison, but that would still leave the end-of-data case with its own silent path. Reading `next` unconditionally with `readByte` makes two bytes the end of every dictionary, whatever they are. I still need to check what `readByte` does at the end of the data.

Tests should cover a page dictionary and an image's dictionary ending in `}}`, expecting the address `find("}}") + 2`. They should also check that the resources' external-object table, ending the same way, still gives "PDF PAGE XOBJECT ERROR".